The device screen can already show CPU temperature, load, power, fan speed, the date, the time and so on, but the GPU's temperature and load cannot be picked. Users with a graphics card want to tick those two in the layout editor and have them take a slot in a custom layout exactly like any other figure: filling the first free slot, respecting the limit on how many figures fit, and being cleared again when hidden. The layout model's tests should cover this, including kinds whose number has two digits.

The layout model test drives `SetElementShown` from a compact step string such as "1- 5+", where each step is a kind number followed by + or -. Today it reads the kind with `step.left(1)`, which only works while every kind is a single digit. Once the GPU figures join the element kinds, GPU load is kind 10, and "10+" would be read as kind 1 being shown. That would quietly test the wrong thing, so I take everything except the trailing sign with `chopped(1)`. That handles one and two digits alike and keeps the step format readable.

The test also builds a flag string from the style's `Show_` or `Show2_` array, one character per kind, and compares it to the expected pattern. Those patterns are nine characters long now. With GPU temperature and GPU load added, the array probably grows to eleven entries, so each non-empty existing expectation gains two trailing zeros. Its meaning stays the same, and the new kinds stay off unless a step turns them on. The centre style row and the emptied-centre row keep their slot expectations. Only the flag width changes, and the emptied row still expects an empty string.

The behaviour worth pinning for the new kinds is slot assignment. I add a row that hides kind 2, which frees its slot, and then shows kind 10. The expected table puts 10 where 2 was, and the flags have a 1 in the last position. This confirms a GPU figure goes into the slot just made free, the same as any other kind, rather than being refused or appended somewhere odd.

Elsewhere the same feature needs the GPU words read from the published CPU info block, the renderer drawing kind 10 into its slot, the shown-figures set including it, the checkbox limit counting GPU boxes like the others, and tooltips explaining a missing GPU sensor. Those parts have their own tests. Here I only make the model test speak two-digit kinds and widen its flag strings.